The exported entry points and the inkdot internals don't follow one consistent format. Some one-line function bodies sit on a single line with the signature. Some closing namespace or extern "C" comments have one space before the "//" where the usual style wants two. Some signatures wrap earlier than the column limit needs. The same is true of aligned trailing comments and switch cases. Please bring these files to a single consistent format so the formatter leaves them untouched, without changing behaviour, signatures or exported names.

In this file the export wrappers just forward to the inkdot functions. CmSetResource and H_HalftoneGetTable pass kUnbounded as the length, and CmNew and Halftone pass their arguments straight through. CmGetLut, CmDelete, HalftoneDelete and H_HalftoneDelete each keep their body on the same line as the signature. CmSetResource wraps its last parameter onto a second line even though the whole signature fits within the limit. The closing "} // extern \"C\"" has a single space. The inconsistency seems to come from the code being formatted by hand or with different settings. The fix is to reflow it the way the project's formatter wants, not to edit these few lines by hand.

The target style puts short function bodies on their own lines and uses two spaces before trailing // comments. It lets a signature run to the column limit before wrapping. It realigns trailing comment columns in enums and structs to the longest entry and indents case labels inside switch. I apply this to the header's result-code and tag enums, the internal declarations, and the cm and HTable sources, so no file carries a mix of both styles. A single edited file would still be left inconsistent with the rest, so I don't stop at one. Whether the formatter config needs updating to encode these rules still needs a look.

Nothing semantic may change. Every wrapper must keep its calling convention, its argument order and the kUnbounded arguments. The default extraLength = kUnbounded on halftoneNew must remain. The convertValue expression only re-wraps, so its arithmetic and operator grouping must come out identical. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.